When a line hands its work on to another line, setting the read mode on the outer line never reaches the inner one. An upgrade job's chosen mode is silently ignored for the actual reads. The mode should follow the work wherever the exchange forwards it.

Today setReadMode and readMode are plain non-virtual noexcept members that store into and load from this object's own atomic readMode_ with relaxed ordering. A line type that wraps or forwards to another line probably cannot intercept them. The upgrade job sets the mode on the object it owns, but the forwarding target keeps its own readMode_, which is probably still the default, and opens the driver with that. Making both accessors virtual lets a forwarding subclass override them and pass the mode through to its target, and report the target's mode back. The base behaviour stays as it is. I also drop noexcept, since an override that reaches another object may not want that promise.

I will still need to check the forwarding subclasses and add the overrides there. I should also confirm the class already has a virtual destructor. The existing rule still holds: reads already in progress keep their mode, and the new mode applies at the next open. A test should set a mode on a forwarding line and check that the inner line reports it and opens the driver with it.